The four-player and six-player session player ports each carry their own copy of the online-only plumbing. That plumbing covers finding the online controller behind a session, forwarding turn readiness, installing reaction handlers, and sending stickers and emotes. Both copies are also stored as the same non-owning session reference. They are line-for-line duplicates that differ only in the session types involved, so a fix to one can easily miss the other. I want this shared behaviour defined once and the two ports reduced to what is actually specific to each game.

Today KavroSessionPlayerPort and YornSessionPlayerPort each define an anonymous-namespace controllerOf. It does a dynamic_cast to the matching online session type and returns its controller(), or nullptr for offline sessions. Each port then implements ready, attachReactions, sendSticker and sendEmote in exactly the same way: do nothing offline, otherwise call the controller. attachReactions returns an empty detach when there is no controller and otherwise calls session_.setReactionHandler. Both ports also hold a private session_ reference.

I'm moving all of this into a class template in player/session_player_port.h, parameterised on the game session type and its online subtype. I prefer that over a runtime base taking a generic session pointer because the two session hierarchies are distinct. The template keeps the concrete types, so setReactionHandler and controller() resolve without extra casts. The ports derive from SessionPlayerPort<KavroGameSession, OnlineKavroSession> and SessionPlayerPort<YornGameSession, OnlineYornSession>, and they drop their own session_ member. That means session_ has to be a protected member of the base, since the remaining methods such as mySeat, attach, send and players still use it. The base also has to pull in session/online_sessions.h, so neither port needs it anymore.

The edge cases are the offline and tutorial sessions. There ready and the sticker and emote calls must stay no-ops, and attachReactions must return a callable that does nothing. Tests should pin down the following for both ports. With an online session, ready(turnId) reaches sendReady with the same id, and stickers, emotes and reaction handlers reach the controller. With an offline session, nothing is installed and calling the returned detach does not crash.